The simulator's command line has no way to report which version is running. Anyone filing a problem or checking an installed build has to guess. It should accept `--version`, say so in its usage text, and print the version instead of starting.

Today ParseSimOptions walks the argument list, and the only informational switch it knows is `--help`/`-h`, which sets options.help. Anything else that doesn't match a known prefix probably ends up as an "unknown option" error, so `--version` is rejected. SimUsage likewise lists only `--help` in its trailing block. I'll add a branch next to the help check that sets a new options.version flag. It is an exact match with no value, so it sits before the `--line-baud` prefix branch and takes no value. I'll also add a matching line in SimUsage so the help text stays complete.

Other parts still need work. SimOptions needs the new `version` bool, defaulting to false. The caller that checks options.help needs a similar early exit that prints the version string, and I need to check where that string comes from. Tests should show that `--version` parses without error and sets only version, that help stays unset, and that the usage text mentions `--version`.